When a test runs earlist or earpages as an unprivileged user, the binary is launched straight from the build tree. That user may have no access there, so the program never starts and the test fails for reasons unrelated to the behaviour under test. Unprivileged runs should work wherever the project is built.

Today `run` builds a shell command from `timeout 60`, an optional `EARS_TEST_RUNNER` prefix and then `typed`. `typed` is either `options.program_name` or `program_path(which)`, which points into the build tree. When `options.unprivileged` is set, the process runs as another user. If a parent directory of the build tree is not traversable for that user, exec fails before the program does anything. Loosening permissions on the build tree from inside a test would touch things the test does not own. So instead I copy the binary into the test's own directory (`base`), where the unprivileged user is probably already expected to reach the inputs. I name the copy after the program, chmod it 0755 and use it as `typed`.

That copy overrides any `program_name` the caller gave, which seems acceptable for unprivileged runs but needs a look against callers that set both. A test should confirm that an unprivileged run still starts and produces the listing. Separately, when a wrapper such as Wine or valgrind is in use, the test that closes the console streams gets skipped, because the wrapper keeps those streams for itself.